When the crawler deals with a page, it checks each link against the index one at a time, with one statement per URL. It also records each invalid URL with its own statement. A page with many links therefore costs many round trips to the server. I want all of a page's links looked up in a single statement, or in a few for very large lists, with each statement kept well below the server's packet limit. The results must still be exact: URLs compare byte for byte, quotes and backslashes in URLs are handled, and duplicates cause no problems.

Today the registry offers `isKnown` and `markInvalid`, and each takes a single URL. Both check or write one URL against Url or UrlInvalide and escape it through `quote`. A caller with a page full of links loops over them, so the number of statements grows with the number of links. The parse stage does the same with pages that come back empty. Each of those is a separate `markInvalid` call. The fix I want is a batched lookup, `knownAmong`, and a batched write, `markAllInvalid`. Both take a vector of URLs and send `IN (...)` or multi-row statements built from quoted values.

A single list cannot grow without bound, because the server limits packet size. So I need a helper in the SQL text module, `joinedBatches`. It joins items with "," into as few lists as keep each list within a byte limit, and it keeps the items in order. The comma counts toward the limit. An item that is longer than the limit on its own gets a list of its own rather than being split or dropped. No items give no list at all, which is how an empty URL list ends up sending no statement. The default limit is `maxBatchBytes`, about a megabyte, which is far below the usual 16 MiB packet floor. I prefer one generic joiner over building each statement's size logic separately, because the keyword indexer can batch its rows through the same helper.

The lookup has several edge cases. A URL that appears in both Url and UrlInvalide must come back once. A URL asked twice must also come back once. The order of the results is not defined, so the test sorts them before comparing. A URL that differs only in letter case must not match, because comparison is byte for byte. URLs holding a double quote, a single quote or a trailing backslash must round-trip unchanged.

The tests need to pin these behaviours down. For `joinedBatches`, the cases are: no items, a single item, everything fitting in one list, and a list that exactly hits the limit (9 bytes for "aaaa,bbbb" with a maximum of 9) followed by a carried-over item. They also need a case where long items stand alone while short neighbours still pair up. For `knownAmong`, I seed hostile URLs into both tables and ask for a mixed list with duplicates and a case variant. I then check that exactly one select went out and that an empty list sends none. That check needs a count of selects sent that the fixture can read. `selectCount` may need adding if it does not exist yet. The test file also needs `<algorithm>` and `<vector>`.